The game benchmark only measures players on a fast local link. It cannot show how a game behaves when every player sits behind a classroom's Wi-Fi, or how many network round trips a tick costs. It also pools tick work over all games, so a slowdown from one game to the next stays hidden, and it allows at most 10 games. I want a `--rtt MS` option that adds a round-trip delay for all players and reports the round trips per tick. With several games, I want tick work reported game by game, along with how many transactions the server keeps old record versions for, before and after the games. It should allow up to 20 games.

Today PlayRoom creates a TcpRelay, but only the last player, and only for a stall or a drop fault, connects through it. Everyone else goes straight to the server. The tick-work samples that each surviving player prints in its "tick-work-us" line go into one pooled workMs vector, and only its percentiles are printed. Games are capped at 10 in main's validation. So latency is never modelled, and the report can't show whether the tick gets dearer as games pile up. One likely cause of that is the server keeping old record versions alive.

For latency I'll reuse the relay rather than add delay inside the player program or rely on system traffic shaping. It already sits between player and server, and it can count request/response turns without any change to the players. The relay side gets a per-direction delay, so I set it to half the round trip: RttMs times 500 microseconds. When RttMs is above zero, every player is relayed. A delay of zero leaves the relay forwarding as before. Round trips per tick are then relay.Turns() divided by the pooled tick count, with a floor of one to avoid dividing by zero.

The relay is also how stall and drop are applied to the victim. Mixing those faults with a delay would muddle both measurements, so I reject that combination in the usage check. That check runs after each argument, so it catches either order on the command line. Kill stays allowed, and with `--rtt` the kill victim is relayed like everyone else. The game cap rises to 20, and the usage text says so.

For the per-game split, I keep each player's own samples in a local vector before adding them to the pool. I then read the boundaries from the player's "game-ticks" lines: the g-th one's "ticks" value is the end of game g, counted from the start. I take a helper to copy a slice and clamp it to the samples that actually exist. A game with no line stops the split for that player. Each game's vector has to be sorted before Percentile. A game could end up empty, so I need to check that Percentile copes with an empty vector. Games are printed five to a line.

For old record versions, I read MON$NEXT_TRANSACTION and MON$OLDEST_SNAPSHOT from MON$DATABASE and print their difference. The monitoring tables hold still within one transaction, so I close any open query before and after the read to get a fresh snapshot each time. I take the reading once before the players start and once while printing the report, after the tick work by game. It prints "unknown" if the row can't be read.

A test should pin down several things. `--rtt` together with `--stall-at` or `--drop-at` is rejected with exit code 2. Twenty games are accepted and twenty-one are not. With `--rtt` and one game, the round-trips line appears and the by-game block does not. With two or more games, every game gets its p50/p99 pair, and both transaction-gap readings print numbers.